When a search across sources finishes empty, the search page and the replace-source page always say "没有找到相关结果", even when no source actually answered, for example because every request failed on the network or returned a server error. Users are told that nothing matches when the truth is that the search failed, and nothing records why. I want the page to say that the search failed when every source failed, and to keep the no-results message when sources answered with nothing. Each failed source should also be logged with its reason.

Today the engine's failure callback in issueSearch throws the error away and reports an empty list through VZ_Class_SearchReturnArr. A failed source therefore looks exactly like one that found nothing. In VZSearchVC and VZReplaceSourceVC the handler appends the titles and has m_progress count them. It sets the fixed no-results title on m_empty, and shows it once progress is complete and the list is empty. Neither the page nor the log can learn that anything went wrong.

I want the error to travel with the answer. I'll add a searchAnswered(arr, error) to VZNetWorkDelegate whose default implementation forwards to VZ_Class_SearchReturnArr. That way receivers that don't care about errors keep working unchanged. The engine calls searchAnswered in every case: with the error when a request fails, with null after a successful parse, and with null where VZ_Class_GetAllServerSearchText itself answers with an empty list. Both pages override it. The old entry point becomes an inline forward with a null error, so a direct caller still works.

The handler first logs the error under lcVZBrowse. This happens before the m_receiver.owns() check, so a failure is recorded even when the answer is then ignored. The handler then passes the error into m_progress.take and hands m_progress.failure() to a shared helper that decides what the empty view says. A single failed source among ones that answered must not turn an empty result into a failure message. The page should report failure only when every source failed, so the progress object has to accumulate that state.

While I'm here, I'll build the empty view on tableView instead of on the page. Then the manual geometry copy in layoutPage can go, probably because the view now follows its parent by itself. The engine test's receiver should record the error beside each report. The test then checks that a failed source answers empty with kind Status and httpStatus 500, that a successful one has a null error and one title, and that the failure count matches the fixture.